The contact sheet and the town sheet each build their canvas the same way: they size it from a grid of cells, paint the dark brown background and draw a bold title in the top-left corner. This setup is copied between the two functions, so any tweak to padding, colours or title font has to be made twice, and the two sheets can quietly drift apart. I want one shared way to start a sheet, so both look identical and any new sheet type gets the same frame for free. The images produced today must not change.

Right now `ContactSheet` and `TownSheet` each repeat about a dozen lines. From the cell count and column count they work out the rows, then a width of `kPad + nCols * (cellW + kPad)` and a height of `kTitle + kPad + nRows * (cellH + kPad)`, where cellH already includes the label strip. Each then creates an RGB24 image surface and a cairo context, paints it with (0.23, 0.16, 0.10), selects bold 16 px DejaVu Sans in cream (1.0, 0.96, 0.86), and draws the title at (kPad, 24). The only real differences are the title text and the cell dimensions: 180 by 180+18 for contact sheets, 320 by 240+30 for towns.

I'll move this into a file-local helper in the anonymous namespace, next to `SurfaceToPng`. It takes the title, the cell count, the column count and the cell width and height, and returns the context. Each caller still needs the surface afterwards to encode the PNG and to destroy it, so I also need to get that back. A struct or a pair would work. A reference out-parameter for the `cairo_surface_t*` is the least ceremony, and it keeps each caller's existing cleanup and PNG path unchanged. The column count stays with the caller, because the limit differs (6 for contact sheets, 7 for towns) and the caller's loop needs it to place cells. Passing the cell height with the label strip already added lets the helper stay unaware of labels.

The helper leaves the context in the title state: bold 16 px font and cream source. That matches what each function had after its own title drawing, so the code that follows sees the same state. `ContactSheet` switches to 11 px right away, as before. For `TownSheet`, whatever it sets next behaves as it did. I'll note this in the helper's comment, since callers depend on it.

On edge cases, the row count was computed in `size_t` and is now computed in `int` as `(n + nCols - 1) / nCols`. With `nCols` clamped to at least 1 there is no division by zero. An empty list gives zero rows, which is what the old formula gave, so the sheet is just the title band plus padding. A vector large enough to overflow `int` when cast is not realistic for these sheets. The helper duplicates `kPad` and `kTitle` locally with the same values, 10 and 34. The callers keep their own copies because they probably still use them to place cells below the title. I should check that both still need `kPad` and `kTitle`, and that nothing later in either function used the local `w`, `h` or `nRows` that are going away. If something did, the build will tell me, and I'd compute it from the surface instead.

Nothing outside this file should need to change. The helper is internal, and the public signatures of `ContactSheet` and `TownSheet` stay the same. The town title string moves into the call but keeps its exact wording.

A test should check that both sheets come out the same as before. For a few entry counts (0, 1, exactly one full row, and one more than a full row), the PNG dimensions should match the old formulas. Ideally the decoded pixels of a known input should match a stored reference, which would catch any slip in colour, font or title position.